Each calibration run of praxen-cal stands on its own. A technician cannot see how a board's asset has drifted across runs, when it will reach its limit, or which assets are due for calibration. A `history` command is wanted that answers these questions from the stored runs. It should also be able to store later the runs whose records could not be stored when they ended.

Today the command table in this file dispatches boards, backup, restore, recover, verify, auto and report, and nothing else. The usage text lists only those commands. The `auto` path now records an asset ID on each Run and stores finished runs into a history through the shared meter options. That history is of little use until the user can query it by name. So the top-level CLI needs a `history` entry that routes to cli::HistoryCommand, and kUsage has to describe it.

The help text should cover the three ways in. `history ASSET` shows one asset's drift, limit dates and suggested interval. `history --due`, with `--within 30d`, shows the assets that are due. `history sync` stores the runs that could not be stored when they ended, which matches Finish storing only runs whose record was written. The lines must keep to the existing column alignment.

A test should pin down that `praxen-cal history` reaches HistoryCommand and is not rejected as an unknown command. It should also check that the overview help lists the command. Whether an unknown command still exits 2 needs a look.